The screensaver photographs the desktop through the desktop portal when the compositor has no screencopy. On KDE, and wherever no portal backend answers, the portal either asks the user over the saver or stays silent. The current wait is a single five-second portal timeout, and the real desktop stays visible that whole time. The saver should take a portal screenshot only when the permission is already granted. It should give up quickly otherwise, and it should use KWin's own screenshot service on KDE at full output resolution.

Today the header declares a single kPortalTimeout of 5000 ms covering the whole portal exchange. The comment says this allows for the portal starting a service first. In request_screenshot that one timeout source spans both the Screenshot call and the Response signal. There are two cases where the desktop shows through for all of that time. In one, no backend takes the call. In the other, the portal has no stored answer for unsandboxed programs, and it puts its question up and waits for the user. On KDE the portal path is probably the wrong tool anyway, because KWin has its own screenshot service.

I'll split the wait into kPortalCallTimeout and kPortalAnswerTimeout, both 1000 ms. A small run_until helper will run the private context until a condition holds or the time runs out. Before calling the portal at all, I'll check the permission store, org.freedesktop.impl.portal.PermissionStore, for the empty application id that unsandboxed programs share. That gives three outcomes: yes, no and unset. Only yes leads to a call. A missing store should count as not allowed, and forget_screenshot_permission lets the saver clear a stored answer so the portal asks again.

photograph_by_kwin takes a logical-layout rectangle, matching the crop arguments of photograph_by_portal. The session-bus address lookup moves out into a shared session_bus.h so both paths can use it, and that lets the portal file drop its stat includes. portal_screenshot_file is exposed with PortalWaits so the test harness and tools can choose their own waits.

Tests should cover the fake store holding Yes, No, Nothing, or no store running at all, crossed with the portal answering with a picture, cancelling, or never answering. The no-answer cases must return within the short waits. The KWin and GNOME harnesses can then check the real services.